The mail cache code reports its failures with plain debug output. These messages cover open errors, corrupt rows, failed SQLite statements and pruning fallbacks. None of them can be switched on or off apart from the rest of the application's debug output. People diagnosing cache trouble need to turn cache diagnostics on by themselves, and other users need to silence them, without recompiling.

Right now every failure path in the cache worker writes through `qDebug().noquote()` with a "[sovra-cache]" prefix. That covers `fail` after a QSqlError, `directChunk` when `sqlite3_prepare_v3` fails, and `endDirect` when a stepped statement doesn't finish cleanly. The same pattern appears in the open, write, patch and reconcile code and in the job runner that catches exceptions. Because these go to the default category, they can't be filtered alone: they appear or disappear together with all other debug output. I want them under a dedicated logging category. I'll take `lcCache`, which I expect to come from `core/errors/Log.h`, and emit through `qCDebug(lcCache)`. That way QT_LOGGING_RULES or filter rules can target them. I'll keep the existing prefix and wording, so anyone already grepping logs still finds the same lines.

I considered a local category per file. I rejected it, because every cache translation unit, including the header holding `MailStore::Job`, should share one category, and a shared header avoids duplicate definitions. Each file needs that include. I also need to check that `Log.h` actually declares `lcCache` and that its default enablement is what we want. Then `recoverIfDamaged` and `recover` still run after the log call, so the behaviour doesn't change. A test could install a message handler, force a prepare failure, and assert that the message arrives with the cache category name.